The fetch planner merges any two wanted ranges whose gap costs less than a round trip, whatever else is going on. With few scattered runs, that stages gap bytes that one wave of small requests would have skipped at no extra time. With a long pencil of tiny runs, it pulls megabytes per connection when many parallel small requests would finish sooner. The planner should choose the plan expected to finish first, preferring fewer bytes when the times are close. When every request is small, a configurable larger number of connections should be allowed, and the batch should run with that number.

Today `plan_fetch` uses one rule. Neighbouring ranges are fetched as one piece when the gap is at most `plan_merge_gap(link)`, latency times rate, which is 3 MB on the test link. Long spans are then cut across the pool's connections. The rule only ever compares a gap with a single round trip. It ignores that the connections work side by side. Five scattered 8-byte runs on eight connections are one wave of requests, yet the old test expects three pieces, two of them staged across megabyte gaps. A pencil through 180 planes becomes eight pieces of about 22 MB each. That takes roughly 0.26 s. Kept apart over 32 connections, the same runs take six waves of round trips, about 0.18 s, and move only the wanted bytes.

So the planner needs a cost for a whole plan, not for a single gap. I'll model each connection as taking the next request when it is free. Each request costs the latency plus its bytes at the rate, and the plan ends when the last request does. I'll expose this as `plan_seconds(pieces, connections, link)`. Then I can try candidate merge gaps from latency times rate down to zero, and keep the plan that ends first. Among plans within a tenth of the best time, I'll keep the one moving the fewest bytes, counting about a kibibyte of headers per request. That way a near-tie does not drag in gap bytes. I considered tuning the merge threshold by the number of connections instead, but that formula cannot weigh bytes moved against waves of requests. Simulating the schedule is cheap at these sizes.

More connections help only when the requests are small. I'm adding `small_connections` to `plan_settings`. Any value below `connections`, 0 included, counts as `connections`, so existing callers and the tests' `kSettings` keep their old behaviour. A piece counts as small when `small_connections` of them in flight ask no more bytes per second of the link than `connections` busy ones do. `plan_small_piece` gives that threshold: 750000 bytes with 32 small connections on the test link, and the full 3 MB merge gap when there are no extra connections. A plan in which every piece is small may be scored with, and run with, the larger count.

The result then has to carry more than the pieces. `plan_fetch` will return a `fetch_plan` holding the pieces, the connections allowed and the expected seconds. The caller in the stream code must pass `plan.connections` on to `cloud_stream_fetch_blocks` and to `link_observe`, so the learned link estimate matches what really ran. The setting comes from `max_small_connections` in the transfer settings. The fake object should record the connections each planned read was allowed, so stream tests can check the number end to end.

Edge cases to keep in mind. An empty plan costs zero. With few runs, nothing should be merged, and each piece should go straight into its range's buffer. With forty pencils at once, even 32 connections face too many round trips, so merging should still win on eight connections. The header allowance must not tip the choice toward merging when the times are truly equal.

The tests should pin down the estimate directly. On the test link, 180 tiny pieces take 23 waves on 8 connections and 6 waves on 32. Eight 25 MB pieces take one round trip plus 0.25 s, and twice that on four connections. Both values of the small-piece threshold should be checked. For planning: five scattered runs stay as five direct 8-byte pieces. Forty runs 100 kB apart merge into at most eight staged pieces, but stay forty on a fast link. The 180-plane pencil gives eight merged pieces without small connections, and 180 pieces over 32 connections with them. Forty pencils come out as at most sixteen pieces on eight connections, finishing in under half a second. The old pencil test can share a `pencil` helper.